The table of cases for this page test has grown rows that probably repeat what other rows already check: the first-Stationary store and the not-logged-in send. I want each behaviour pinned once, so the table stays short and a failure points to one row.

The table now checks that picking "2 Wire Priority=1" and keeping stores 0x02 at r(65). The row before it already checks that picking "2 Wire Priority=2" shows Stationary and leaves r(65) at 0x04. A second row also checks that sending "Local Control=Maintained" while shell::kNotLoggedIn leaves r(66) at 0 and shows "error: Incorrect Password entered". At the end, rows() appends failureRows(kOpenPriority), and that shared set is probably meant to hold the login and access failures for every page. If so, the hand-written login row repeats it.

I mean to delete both rows and keep the rest. Before I do, I have to look at two things. First, that failureRows really covers the not-logged-in send with that dialog and with no register write. Second, that the mapping of priority 1 to 0x02 is still checked somewhere. If either one is not covered, I would lose a real check, and I would keep that row. After that, the suite should still pass with fewer rows, and the access-denied row stays as it is.